The waveform's scroll slider does not match the view. Its range is the waveform's full width, not how far the view can actually scroll, and the handle's size says nothing about how much is on screen. The slider should show the visible share and reach the end of the groove at the last offset.

Today the test accepts a slider whose maximum is `totalWidth()` and whose handle lies anywhere between `MinimumHandleLength` and the slider width. With that range, the largest scroll offset never maps to the end of the groove. I want the slider maximum to equal `maximumScrollOffset()`, including after `zoomIn()`. I also want the handle to be exactly the visible share of the groove: 800 times `viewWidth()` over `totalWidth()`, where 800 is probably the groove length in this test. The handle's left edge then marks the offset's share of the whole file.

On the slider side, the boundary ticks have to be spread over the full groove, not over the width minus the handle. A resize must keep the handle's share rather than its pixel length, because the view may size the handle before the resize reaches the slider. The test pins the maximum and the exact handle length. It also checks that clicking at the right edge scrolls to the maximum offset and puts `handleRect().right()` at `width() - 1`.